Some test code breaks the project's formatting conventions. It has single-line if statements with unbraced bodies, and some initializer lists and string concatenations run past the line width. The tests should be reformatted to match the house style so the formatter and style checks stop flagging them. Behaviour must not change.

The StandardStreams test for file lists given as pipes has two style problems. It packs its three pipe cases (fifo, link, descriptor) into one overlong brace-initializer line. It also guards `ASSERT_TRUE(writer->started())` with an unbraced single-line `if (writer)`. The StreamInputs test for a second stop signal uses an unbraced if/else around its `EXPECT_TRUE` checks on `WIFEXITED`/`WIFSIGNALED`. It also builds the expected "the program ends at once" line with a concatenation wrapped at an awkward point. None of this is wrong in behaviour. It just doesn't match the project's brace-everything rule or its line width.

I'll put each pipe entry on its own line, add braces to every if and else body, and rewrap the string so the continuation lines up after the `=`. Assertion macros in particular benefit from braces. A bare `if` around an `EXPECT_*`, which expands to a statement, invites dangling-else confusion. This is purely formatting, so no new test is needed. The existing tests should still pass unchanged. Other test files probably have similar unbraced ifs, and those still need a look.